Some lines in the command bar toolbar code are not laid out the way our formatter wants. In the same way, a few spots in the main window don't match it either. The goal is for these files to match the project's clang-format output, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CommandBarToolbars::AddControl, the statement that builds the action text from the display name or InternalName() is one line that is too long for the column limit. In UpdateVisibility, the ternary that picks between assemblyActive_ and the HostBar and empty-actions check is split at the colon and aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. MainWindow has the same issues: the constructor signature is wrapped, though it fits on one line, and the getSaveFileName call is aligned after the open paren where the formatter breaks after the assignment.

I am only reflowing whitespace. No tokens change, so the order of evaluation and the visibility logic stay exactly as they are. I am not touching the logic or tidying anything else while I'm here, so this stays easy to review. There is nothing new to test. Probably the only check needed is that the project builds and that a clang-format check over these files comes back clean.